The grid treats every scan notification except the end one as "scanning has started". A progress report, such as one per bookmark while a list is applied, can therefore probably leave the grid believing it is scanning. The flag should be held only from a scan's start to its end.

Today the scan dispatcher sets scanning_ to true for any state other than scsEnd. A start notification and a progress notification both switch the flag on. A caller that only reports progress can leave it set, and nothing guarantees an end will follow. One example is ApplyBookmarkList, which reports scsApplied per bookmark. I want the flag to change only at the two edges: true on scsStart, false on scsEnd, and untouched by progress states. Taking the flag out of the dispatcher altogether would not work, because several callers, including ApplyRowSpan and SelectPositionRange, start scans only through it. I am also renaming the dispatcher to FireScanRecords so it matches the other Fire… notifiers.

In this file that means updating the two callers. The first is ScanStep, which fires only when count exceeds reported. The second is SelectScannedRecords, whose EndScan guard still clears scanning_ on every exit, including when the scan is cancelled at its start. Other callers of the old name elsewhere need the same update. A test should check three things: a progress event with no start leaves scanning_ false, start followed by end clears it, and a scan cancelled at start still ends with the flag cleared.